SmoothField::at is called once per pixel, and on every call it still divides x and y by the cell size to find the grid cell. The fractions and norms per column and row are already precomputed. Lookups should avoid that per-pixel division so sampling the field gets cheaper, and the returned values must not change.

Right now at() computes gx = x / cell_ and gy = y / cell_ on every call. It then reads fx_[x] and fy_[y], which the constructor already fills per column and row from k % cell_. So the division is the only per-axis value still worked out per pixel, and it is an integer divide in the hot path. The fix that fits the existing pattern is to store the cell index per column and row in cx_ and cy_. The constructor's axis lambda fills them next to frac and norm, using the same k / cell_, so the indices come out exactly as before. I considered requiring cell_ to be a power of two and using shifts instead, but that would limit callers, and the lookup tables already exist for exactly this purpose.

The lambda needs an extra output parameter, and both the width and height calls have to pass the new vectors. Nothing else in at() changes, including the row[1] and next-row reads, so neighbour access behaves the same. A test should compare at() against the old division formula over the full width and height, using a cell size that doesn't divide them evenly, and expect bit-identical results.